When the control is a UdpLink in ECOM mode, clicking Open Port in the panel reports "port open: <device>". That is misleading, because in this mode the control opens the ECOM transport, not a port. Any problem with it is only reported through the control's CurrentErrors property. The status line should say that the ECOM transport opened, or show those errors, so that users can see what really happened.

Today openPort calls session_->OpenPort() and, if no RuntimeError is thrown, always shows "port open: %1" with session_->PortDevice(). For a UdpLink in ECOM mode, which I take to be CommMode 3, the control opens its ECOM transport instead. Failures there probably do not surface as an exception. They land in the CurrentErrors property, so the panel can claim success while the transport is in trouble. It also names a port device that does not apply.

After OpenPort I check whether the control has both CommMode and CurrentErrors properties, using session_->Find with MemberKind::Property, and whether CommMode is 3. I check first so that controls without both properties never have their properties read. If they are not in ECOM mode, the old message stays. In ECOM mode, non-empty CurrentErrors text is shown as an error, and otherwise the status says "ECOM transport open". The catch for RuntimeError stays as it is. A test should pin down all three outcomes: a normal port, ECOM mode with errors, and ECOM mode without errors.